FindNucPepPam can misbehave when a match has an intron-scoring procedure. That procedure runs user statements and may trigger a collection. It may reassign NucDB or PepDB, or give the distance matrices in the list new scores or gap costs. The search realigns and rereads the match after each such call, so those changes leak into a search already under way. The search should keep the databases and matrices it started with. Any changes the procedure makes should apply from the next operation on.

FindNucPepPam checks that the matrices in dms share one dimension. It reads the match with GetNPMatch, keeps npm and dms alive with updategen, and then realigns repeatedly. Each realignment calls the intron-scoring procedure. GetNPMatch looks up GlobalValue("NucDB") and ("PepDB") every time it runs. So if the procedure reassigns those names, a later reread in the same search sees different databases. *m points into their texts, and those texts could even be freed by a collection. The matrices in dms are the caller's objects, so scores the procedure assigns to them change the search's own matrices partway through.

My fix is to create an NPDatabasesPinned before the first GetNPMatch. It records the database values, and GetNPMatch reads from it while it exists. GetIntronScoring steps out with Suspend, so the procedure itself still sees the names as they currently are. When m.IntronScoring is set, I replace dms with a copy whose entries come from NPMatrixForCall, which returns copies of the matrices. That way the procedure's edits land on the originals but not on what the search reads. The lambdas DM and Pam capture dms by value, so they would keep the old list. I switch them to capture by reference so they pick up the rebinding. A test should have a scoring procedure that reassigns PepDB and changes a matrix's scores. It should check that the result matches a run without those edits, and that the next call does see them.